In 3-D views the depth axis' labels misbehave. When many series or values share a short depth, seen from the side, the labels pile on top of each other. Other axes drop a label that would meet the previous one, but the depth axis does not. In a turned view, the labels at the front can also hang past the bottom of the chart panel.

Other axis labels have problems too. Alternate rows can run into the title once the range widens after layout. 45° labels on the far side poke out past their row. Nothing records where labels end up on screen, so a click on a label cannot be matched to it.

Today `DrawLabelAt` adds the tick (when `TickOnLabelsOnly`) and draws the text with no spacing check for the depth axis. The depth branch of `DrawLabelText` works out the label's point inline: half a line further back when the view faces the front, and nudged by half a "W" plus two pixels on the near side. It then writes the label at `DepthLabelRow()`. That row comes from a layout that assumes the labels lie flat. A turned view projects the front of the row lower on the screen, so labels there can end up below `AxisPanelRect().Bottom`. The row's labels also run across the screen at a slant, so comparing pixel positions along the axis, as the other axes can, would not tell whether two labels touch.

So I will compare actual screen boxes. I want those boxes computed by exactly the same placement the drawing uses. I will pull the alignment and block-offset steps out of `DrawAxisText` into `PlaceTextBlock`. Then I will add a helper that turns each line's box about its projected point, the same way the glyphs turn. `AxisTextBounds` can then measure without drawing. Duplicating the nudges in a separate measuring routine would drift from the drawing sooner or later.

For crowding, the box is grown on each side by `LabelsSeparation` percent of its size. It is checked for overlap against the last depth label drawn. An overlapping label is left out before its tick is added, so a skipped label also loses its tick. A separation of 0, or having no canvas, keeps every label. I use an empty sentinel, right less than left, to mean nothing drawn yet. `Draw` has to reset that sentinel each pass.

For the bottom edge, I will lift the row by how far the box sticks out past the bottom. I divide by how far one pixel up the row moves on the screen, measured over 100 pixels. The projection isn't linear, so I measure again from where the label lands, but only once more. A tiny ratio, 0.1 or less, falls back to lifting by the raw overshoot.

Since placement is now shared, `DrawAxisText` can return the screen bounds of what it actually wrote. That means measuring after `OnDrawLabel`, which may change the text and its lines. When the event cancels the label, it returns the empty box. `DrawLabelText` keeps the boxes of non-depth labels in `FLabelBoxes` for hit testing. `Draw` must clear them only when texts are drawn, so that a later pass without texts leaves them in place.

There are a few smaller fixes in the same place:
- Alternate rows and the aligned-right row offset should use the band as laid out (`LaidOutRowSpace`), not a fresh `LabelRowSpace`. Otherwise wider labels push the outer row into the title.
- The 45° far-side label currently lifts its point by the width of "Wj". It should rise by the line height turned, ceil(h·sin 45°), so that it starts on the row's inner edge.
- The depth title gets its alignment passed in through `DrawTitleAligned`, since its new placement may put it on the chart's side of the line. Its bounds helper becomes a member.

Tests should pin down several things. Many series on a short depth, seen from the side, should drop labels and their ticks, and drop nothing when separation is 0. Depth labels in a turned view should stay within the panel bottom. A label cancelled by `OnDrawLabel` should record no box. Alternate rows should stay clear of the title after the range widens. 45° labels on the far side should stay within their row.